A Theora clip that holds the three header packets but no data frame should not produce a stream, just as other damaged or truncated inputs do not. That case is not yet checked, and a regression there could let a frameless clip pass as valid.

The test DamagedDataGivesNoStreamOrOnlyAnswers already builds several damaged variants of clipA and expects Clip::get() to return nullptr for each. There is no variant that keeps exactly the complete header set and cuts everything after it. The encoder probably puts the identification header alone on the first page and the comment and setup headers together on the second. So truncating the bytes at pages[2].start leaves all three headers and no frame. I'll add a block that does this, using the Pages helper. It asserts at least three pages first, so a layout change fails loudly instead of indexing out of range.

The test pins down that a header-only clip yields nullptr. The loader may already reject this input; whether it does still needs a check. If it does not, the loader has to be changed to require at least one data frame. I rely on the page layout through the cut at pages[2], the comment and the size assertion. I don't hard-code byte offsets.